The check that a running job's inputs were not overwritten now aborts the whole test program, and only in builds compiled with a special define. Window tests should instead each fail on such a write, naming the value, since nothing on screen would reveal it.

This file sets up the shared window-test fixture, WindowState. Its constructor saves and clears the quit handler and the window closer, and its destructor restores them. It includes platform/thread.h, which now lives under platform/job/thread.h, so that include moves. The job runner no longer aborts when a handler writes the job state while a job runs. Under MALVOREN_CHECK_JOB_INPUTS it used to; now, at each job's end, it names every such value to a hook set through jobrun::SetInputsWrittenHook. With no hook installed it reports to nobody.

So in the constructor I install a hook that calls ADD_FAILURE with the value's name, which fails the current test and lets the rest run. In the destructor I clear it, so nothing outside a window test catches a stale hook. This follows the job-run tests, which install the same hook through a global environment. A per-fixture install fits here because WindowState already scopes its other handlers the same way. The hook is a plain global, so this assumes window tests do not nest WindowState instances. That still needs a look. A window test whose handler writes, say, P_Border_Color should then fail with that name instead of passing.